The window-level conversion tests build their silent WAV input with a hand-written RIFF writer that is private to that one test file. Other tests need the same kind of input, ideally with a chosen length rather than a fixed one second. That helper should be shared, so every test gets its silent audio the same way and the conversion tests keep working as before.

Today this test file has a file-local `silentWav()` in its anonymous namespace. It builds a RIFF/WAVE header by hand for 16-bit stereo PCM at 44100 Hz with 44100 * 4 bytes of data, which is exactly one second, and pads it with zeros. The fixture's `writeSilentWav(name)` opens `music + "/" + name` with QFile, asserts that the open succeeded, and writes those bytes. I want the generator usable from other tests with a caller-chosen duration. So it moves into a shared `SilentWav.h` whose free function `::writeSilentWav(path, seconds)` writes the file itself and returns whether that worked. I could have kept returning a QByteArray and left the writing to each caller, but every caller would then repeat the same open-and-write code. Returning a bool also lets the fixture's one line become `ASSERT_TRUE(::writeSilentWav(..., 1.0))`.

The fixture's method has the same name as the free function, so the call must be qualified with `::` or it resolves back to the member. The shared function has to keep this test's behaviour: 1.0 seconds gives the same header and data size, and a failed open still fails the test. Duration probably needs to map to a whole number of 4-byte frames. A test should check, through ffprobe, that a requested length comes back as that duration.